On 8-bit CPU renders, the wipes, the shape and pattern wipes and the tile transitions are much slower than they need to be. Today every pixel goes through the full floating-point shading, even though at any moment nearly every pixel is wholly the outgoing picture, wholly the incoming one, or a simple blend of the two with a border colour. Only plain cross-fades get a fast integer path. These transitions should get one too. Their output must not change beyond rounding, and pixels that lie wholly on one side should come out byte-exact.

Today RenderRows has one shortcut for 8-bit frames. When a transition gives every pixel the same weight, through UniformWeight, and CanMixBytes holds, it splits the rows with ParallelRows and MixByteRows blends the bytes in integers. Every other transition falls to the general path, which I take to be the float Shade per pixel with its sources. A wipe's weight changes from pixel to pixel, so it never takes the shortcut. Its cost is the float shading of every pixel, even where the answer is simply a or b.

What these transitions have in common is that a pixel is A times (1 − band), plus a band colour times (band − incoming), plus B times incoming. So I let a transition describe itself that way. It has a Prepare that computes once per render what every pixel shares, a Cover that gives the two shares for a pixel, and a BandColor. A CoverageMix concept detects all of this, and RenderRows tries it after the uniform path, only when Format::kDepth is 4 and CanMixBytes allows it. I rule out one alternative: speeding up Shade itself. Shade samples sources and branches, and it could never be vectorised. Cover, written with selects only and inlined, can be. For the same reason CoverByteRows computes the coverages for a chunk in a loop of their own, before converting them to integer weights in 256ths.

The integer blend is (a·keep + colour·stripe + b·incoming + 128) >> 8. Here keep is 256 − band and stripe is band − incoming. Because the weights sum to 256, a pixel with band 0 or incoming 256 reproduces its input exactly. Beyond that, when a whole chunk is all A or all B and nothing in it is handed back for shading, I memcpy the input row segment. That is the common case on either side of a wipe's edge. The band colour goes through Format::ToMemoryOrder and Pixel::Quantize once per call of CoverByteRows, so the channel order matches the frame's.

Some pixels are not such a mix, for example a tile in the middle of turning over. Cover signals these with a negative incoming share, kShadeThisPixel. For those I load the chunk's sources only if the chunk has any, set the column, and call Shade. If the transition offers a Shade that takes the plan, I call that one, so it need not redo Prepare. The result is stored over the blended byte that was written first. Blurred inputs still work, because the sources are built with T::Blur's radii when the transition blurs. There are several edge cases. Shares are clamped to 0..1 before scaling. The band weight is never allowed below the incoming one, so stripe cannot go negative. A transition without a band just reports band equal to incoming. Flipped output maps row to y as the shaded path would, and the last chunk of a row can be shorter than kChunk.

The header needs cstring for the memcpy. The transitions that opt in each have to supply Prepare, Cover and BandColor, with a Shade that agrees with that formula. The float and GLSL paths must keep producing the same picture.

A test should render each coverage transition at several progresses through both paths and require agreement within one level per channel. It should also require exact equality wherever a pixel is wholly A or B, and that handed-back pixels match Shade. It should use widths that are not a multiple of kChunk, flipped frames, and a transition with blurred inputs.